When a picture is resized before loading, the project writes the resized working copy to disk and then reads that file back to get the very pixels it already had in memory. Loading should be able to use those pixels directly, and read the file only if they are later released.

Today ORStitchingProject::SetImage builds an ORSourceImage from filePath and calls Load, and Load reads the file. When filePath is a resized copy, the caller already holds those pixels, so the read is wasted work. The same pattern appears in the FE, Cubic and OS projects. I want one path for all of them. The base StitchingProject::SetImage gains a PicturePixels argument that defaults to empty, so existing callers do not change. Each override hands the pixels to its new picture through TakePixels before Load. When nothing is handed, Load should probably read the file as it does now. I would rather keep a single Load path than add a second entry point that skips loading.

The picture must still be able to release its pixels and read them again from filePath. The OS project relies on this to keep only one picture in memory at a time. So the handed pixels must match exactly what reading the copy gives, even though the file pads each row and stores rows bottom-up. A test should compare the handed pixels with a read of the copy for a size whose rows need padding, such as 11 by 6. It should delete the copy before Load to prove that no read happens. After ReleasePixels, it should show that the picture reads the file again.